The project-database header and its source and test files don't follow the project's formatting conventions. Opening braces sit on their own lines, over-long declarations run on, and includes are out of order. Reformat them to match the rest of the codebase so diffs stay clean and formatter checks pass, with no change in behaviour.

In this header, the TProjectDatabase class still puts its opening brace on a line of its own. The OpenErrorText constant sits on one long line that runs past the column limit the formatter probably enforces. The source and test files use the same brace style for free functions, methods and the test fixture. Their include blocks also mix the connection, statements and datasets headers out of alphabetical order. So running the formatter would touch these files, and any real change would come buried in whitespace noise.

I'll attach braces to their declarations, wrap the long constant after the equals sign, and sort the includes. None of this changes what any statement does. The German error message has to stay byte-for-byte identical, because the test compares against a duplicate of that string. The existing tests should pass unchanged as the check that behaviour is unaffected.